When I save, the Save chooser always opens in whatever folder a file was last saved to. That is often not where the current project lives. Saving a project under a new name, or saving something next to an opened file, means browsing back every time. Callers should be able to say which folder the Save chooser starts in.

Today dialogs_choose_save_path takes only a suggested name and an output buffer. run_chooser sets the starting folder from the remembered dialogs.save_folder when that is non-empty. The shell now tracks the file the database stands for, so it can name a better starting folder. I'll add an optional trailing folder argument that defaults to nullptr, so existing callers compile and behave as before. In ChooserSetup I'll add a start_folder that wins over the remembered folder only when it is non-null and non-empty. That way an empty string falls back cleanly. The Load chooser passes nullptr.

I'm keeping the remembered folder as the fallback rather than replacing it, because a fresh unsaved database has no folder of its own. The header comment should say this order plainly.

A test could check that a given folder is where the Save chooser starts. It could also check that passing nothing, or an empty string, still starts in the last accepted folder.